The record-race test expects the database's user_version to be the literal 2. When the records schema version is bumped, this test fails even though nothing is wrong. The test should track whatever version the store currently writes, so schema bumps don't break it.

TestRecordRace::copiesRecordingTogetherShareOneFile opens the shared records.db after copies record at the same time. It checks integrity, then compares `pragma user_version` against a hard-coded 2, then checks the concatenated codes in code_reveal. That 2 is a second copy of the schema version, separate from the store's own. Any schema change breaks the test for no real reason. I want one source of truth, so the test should include the store's schema header and compare against `RecordsSchema::kVersion`.

Comparing against the constant still proves what matters here. The file was migrated to the current version exactly once under concurrency and not left at 0 or some partial value. A separate migration test should probably keep its own pinned numbers per step. I still need to check that the constant exists in that header with an int-compatible type, so that QCOMPARE against `toInt()` compiles cleanly. I also need to check that the test target can see the store's include path.